Several test files each carry their own private copy of the same test helpers. One file has a routine that waits for a modal dialog to show, acts on it, and rejects it if it is left open. Others each have their own error-message catcher. The copies drift: they differ in name, in signature and in the value they return when nothing is thrown. The tests should share one definition of each helper, so a fix applies everywhere and new tests can use them.

In this test file, WhenModal<T> polls QApplication::activeModalWidget() every 10 ms through a QTimer parented to qApp. It gives up after 5000 ms on a QElapsedTimer that is freed when the timer is destroyed. Once a dialog of type T appears, it sets the optional ran flag and runs the action. Three seconds later it rejects the dialog if the dialog is still visible, so a broken test fails instead of hanging. Nothing about this is specific to this file, and other GUI tests probably want the same thing. I'll move it into a shared header alongside TestServer.h and include that header here. The behaviour stays exactly the same: the qApp parent that keeps the leak checker quiet, the intervals, and the QPointer guard. The call sites then need no edits. The error-catching helpers get the same treatment in a shared ErrorText header. Those copies differ today: some take the exception type as a template argument and return "<no error>", and some catch only ELarkspanError and return an empty string. The shared ErrorOf has to serve both styles, and the expected strings at each call site still need a look. The existing tests that use these helpers should pass unchanged. That is the check that the move kept the behaviour.